The draw server stages its batches in two fixed 32-byte vertex layouts: screen vertices with depth, rhw, diffuse, specular and one UV, and 3-D vertices with diffuse and two UV sets. These layouts have no shared definition in the vertex layout header. Code that fills or reads these batches needs a common, size-checked description of each layout so that byte offsets cannot drift apart.

The header already describes vertex layouts abstractly through VertexLayout and the stride lookup VertexTypeStride, but nothing gives the two staging layouts a concrete C++ shape. Any code writing those vertices probably has to compute offsets by hand or keep a private struct. I want two plain structs next to VertexLayout: one for screen vertices (x, y, z, rhw, ARGB diffuse and specular, u, v) and one for 3-D vertices (x, y, z, ARGB diffuse, two UV pairs). A comment on each says what its fields mean. Keeping them as plain structs of floats and uint32_t lets batches be copied byte for byte.

Each struct is exactly eight 4-byte fields, so no padding should appear. A static_assert that both are 32 bytes pins that down at compile time. It would also be worth checking whether VertexTypeStride's table agrees for the matching types. The render tests now share ReadBackPixel, so a draw test can submit these vertices and read back the ARGB result to confirm the colour and position fields.